When the audio library refuses to open a file because its header gives an out-of-range sample rate, nothing records what that rate was. The host cannot tell the user which rate the file claimed. The header's sample rate should be known whether the open succeeds or fails, and marked unknown when it cannot be found.

Today `AudioInputFile::Open` calls `sf_open`. On failure it only stores `sf_strerror(nullptr)` as the reason and returns false. `SampleRate()` reads `mInfo.samplerate`, which means nothing after a refused open. The header comment says the library takes no rate below 1 Hz or past 2^31 - 1 Hz, so a file with a header rate outside that range is refused, and the rate it claimed is lost. I add a separate `mHeaderSampleRate` as an `int64_t`, defaulting to -1, so the full 32-bit header value and an "unknown" state both fit. On success it takes `mInfo.samplerate`. On failure it asks `AudioHeaderAccount::Read(nullptr).RefusedSampleRate()`.

Passing nullptr there mirrors `sf_strerror(nullptr)`. It probably reads the library's last refusal, and that needs checking against how `AudioHeaderAccount` is actually written. A test should pin three cases: a normal file reports its rate, a file whose header rate is zero or above 2^31 - 1 reports that value after a failed open, and a missing file gives -1.